When the program runs in the browser, every glHint for perspective correction and every glShadeModel(GL_SMOOTH) call makes the console log GL errors. WebGL already behaves this way, so these calls are harmless. The noise buries real errors. Requests that do differ from WebGL's fixed behaviour should still go through.

This file already wraps GL entry points through the linker's __wrap_/__real_ mechanism. One example is __wrap_glGetIntegerv, which writes 0 for names that MissingStoreMode flags. The GL code probably calls glHint(GL_PERSPECTIVE_CORRECTION_HINT, …) and glShadeModel(GL_SMOOTH) as desktop habits. In WebGL both are meaningless: it always corrects perspective and always shades smoothly. So the emulation layer reports errors for requests that would change nothing.

I'm adding two more wrappers that follow the same pattern. I'll declare __real_glHint and __real_glShadeModel, and drop only the no-op cases. For glHint I filter on the target alone, because any mode for that target is moot. For glShadeModel I drop only GL_SMOOTH, so GL_FLAT still reaches the real call and still errors visibly. The linker flags need --wrap entries for both symbols, which I still need to check in the build file. A test should confirm that the filtered calls leave no GL error and that other targets and GL_FLAT still forward.